The registry tests leave scratch data behind whenever a test fails partway or skips. Today the fixture builds its scratch key name in SetUp and removes the key tree in TearDown. In one helper, the ACL buffer is freed by hand, and only on the success path. Cleanup should follow the same pattern as the other test suites, which are moving to owned scratch objects. The scratch registry tree and every system-allocated buffer should be released by their owners whenever the fixture or the helper ends, however it ends, so that test runs stay independent.

Right now RegistryWalkTest fills base_ in SetUp with SOFTWARE\TarneloTest\Network followed by the process id, creates the key, and skips if creation fails. TearDown deletes the tree and then tries to delete SOFTWARE\TarneloTest, which only succeeds once no other run is using it. GrantEveryone calls SetEntriesInAclW and calls LocalFree on the ACL only inside the ERROR_SUCCESS branch. If the call fails and still hands back a non-null pointer, that pointer is never freed. The cleanup is also written differently from the other fixtures, which are switching to scratch helpers from win32/ScratchData.h and owned handles from Handles.h.

My plan is to make base_ a const member initialised in its declaration. Right after it I declare a const scratch::RegistryTree built from the widened base and the parent key SOFTWARE\TarneloTest, and I drop TearDown. Declaration order matters here: base_ has to come before scratch_ so it is initialised first. I keep SetUp's key creation and the skip as they are, because the helper probably only handles deletion. I still need to check that RegistryTree removes the tree and then tries the parent, so that the old behaviour of only deleting the parent when it is empty is preserved. For the ACL I wrap the pointer in win32::unique_hlocal straight after the call. That frees it on every path, and freeing a null pointer is harmless. I prefer this to adding an explicit LocalFree on the failure branch, because it matches the same change in SystemErrorText.

Tests don't change in behaviour. What needs to hold is that the walk tests still pass, that a skipped fixture still cleans up correctly, and that no keys under SOFTWARE\TarneloTest are left behind after a run.